The line-continuation backslashes in the `KS_LAYOUT_BENCH` benchmark macro don't line up. The first two continuation lines put theirs a couple of columns past the one on the `#define` line. This makes the macro look sloppy and probably trips the formatter check. The backslashes should sit in one column, and the benchmarks should behave exactly as before.

`KS_LAYOUT_BENCH` registers three benchmarks per layout: `memchrPass` for the layout's own page, `patternScan` on its own page, and `patternScan` on `Layout::Mixed`. Each uses `Arg(k100K)` and `Arg(k1M)`. The `#define` line ends its backslash at one column. The `memchrPass` and `patternScan` own-page continuation lines put theirs two columns further right. The last line has no continuation because the macro ends there. The misalignment is cosmetic, likely left over from a rename or edit that the padding never followed. An automatic formatter would probably flag it.

I only trim the trailing padding on those two lines so their backslashes match the header line. Tokens, argument order and registration names stay the same, so the preprocessor output is identical. I'm not reflowing the whole macro or renaming anything, so the change stays minimal and clearly behaviour-neutral. I don't need a new test. A build plus the usual benchmark listing should show the same set of registered names as before.